When a file is moved to another file system and the source's folder refuses to let the source be removed after the copy has been published, the move reports failure, but the file now exists both at the source and at the destination. A failed move should leave the file in only one place, under its own name, so that users do not end up with silent duplicates.

In moveAcrossFileSystems, after the copy is published, removeCheckedAside tries to take the source away. It checks that the aside file still matches the copied state and returns EBUSY if it does not. Success or ENOENT counts as placed. Any other error returns failed(removed) and leaves the published copy in place. That is the right outcome when another file has taken the source's name, because both files are different and must stay. But when the folder simply refuses (EACCES), or the source is a mount point, the source is still the same file we copied, so the copy is a duplicate. I can't tell these cases apart from the error code alone. So on failure I fstatat the source by name with AT_SYMLINK_NOFOLLOW, and only if it still matches copied.state do I withdraw the published copy with withdrawCopy. An unrelated file under that name keeps both.

The test fakes another file system for "d" by making the rename to it fail with EXDEV. It makes the rename to ".kurumu-aside" fail with EACCES. It then checks four things: the move reports Failed, the status carries EACCES, the source still reads "original", and "out" is left empty.